When a word list is exported as CSV with word forms grouped into families, the count column does not reliably show the family's total. A family such as nod, nods and nodded should be listed with the sum of its members' counts, which no single word's count shows. The exported count should always be the number the analysis actually found, not something recovered from display text.

Today wordListBytes fills the CSV count column by calling countOf, which takes the digits before " - " in the entry's display line. That is brittle: the count is recovered from text built for the screen rather than carried as data. For a family, the number a reader needs is the sum over its forms, and probably nothing ensures the display line puts that sum in the "N - " position. I will give ResultEntry a numeric count, have the analysis fill it, and write QString::number(entry.count) directly. That lets me delete countOf. Sniffing the suffix could also move to kindFor with FileUse::ExportCsv while I am in that code.

The existing wordList test builds entries by hand, so each one now has to supply its count next to the line, word and forms. A new test, familyCountInCsv, runs runAnalysisPass on "she nodded and he nods and we nod" with options.wordForms set to "english". It then checks that the first data row starts with "3," and names "nods", and that the next row is exactly "2,and\r", so a plain word still gets its own count. writeFilesTogether is leaving exports.h for its own header, so the test file also has to include atomicwrite.h. Any other callers of that function still need a look.